Recovering a deleted file says nothing about whether its content is still what it was. A recovered JPEG may hold another file's data after its clusters were reused, and the run still counts it as a good copy. Files that a deep scan finds by their content in free space can also not be recovered, because undelete knows only FAT, NTFS and exFAT entries. When smart recovery is on, each recovered file of a known type should be checked against its format. A file that fails should be counted as probably not the original, and the closing summary should name the first few.

Today undelete_file picks a recovery routine by entry.fs. The choices are FAT32/FAT, NTFS and exFAT. Anything else ends in a volume_unreadable outcome that says there is no recovery for that file system. After a complete or read_errors write it adds rename notes and sets the modification time. undelete_verdict marks a file not_original only when result.reused_bytes > 0, meaning bytes known to come from another file's clusters. A file whose clusters were silently reused is invisible to that test, so it counts as good. Entries produced by the deep scan's content search carry the kFoundByContentFs file system. They have no routine at all.

The content check belongs right after a successful write, alongside the rename notes. At that point the file is on disk at path and can be read back. I gate it on options.smart_recovery, which the CLI turns on by default and the GUI takes from its checkbox. When content_mismatch_text returns a message, I set result.content_mismatch and append the message as a note. I do the check before the modification time is set. That matters little here, because the check only reads.

The flag has to change the verdict too, otherwise the note stays cosmetic. I fold it into the existing not_original test next to reused_bytes rather than add a new verdict. A mismatched file has been written but is probably overwritten, and that is exactly what kNotOriginalText already reports. Counting it separately would split one meaning into two lines. In run_undelete the not_original case also keeps a sample for the summary: "name: " followed by the note. I cap the sample at kMismatchesKept, five, so a wrecked card does not flood the closing message. The note I take is notes.back(). That is correct only because the mismatch note is pushed last in undelete_file, after the rename notes. Any later addition to notes in that branch would break it, so I keep the push last. undelete_closing_text prints the samples, indented, right under the not-original count and only when with_reasons is set. It keeps the reason text beside its count.

For content-found files I add a content slot to RecoverRoutines and route kFoundByContentFs to it. engine_recover_routines fills the slot with RecoverContentFile. Routines installed through set_recover_routines, probably by tests, leave content null. Those runs still get the "no recovery" outcome for such entries instead of crashing, because the null check after dispatch catches it.

Elsewhere, the CLI gets --no-content-check and treats content_mismatch as not complete. The GUI passes smartRecovery() through. The scan side resets and fills the content files, and that is already in place alongside. I should confirm that content_mismatch_text skips files with unknown extensions, and that it copes with a file that is empty or shorter than a header.

Tests should pin down several things. With smart recovery on, a file named .jpg whose bytes are not a JPEG yields a note, content_mismatch true, the not_original verdict, and an entry "name: …" in the summary. With smart recovery off, the same file stays good. A run with more than five mismatches keeps exactly five samples while not_original counts them all. The closing text lists the samples only with reasons. A kFoundByContentFs entry reaches the content routine.